The line-trace tests only pass on Linux-like systems. They raise a stop with SIGTERM and expect the trace to say "stop signal SIGTERM". They expect the exact strerror wording "No such file or directory" and "Is a directory", and they open "/dev/null" as the device that is not a regular file.

On a Windows build these are different signals, messages and device names, so the tests fail or do not build even when the trace itself behaves correctly. The tests should check the same behaviour on every platform we build for, in the platform's own words.

Today this test file fixes POSIX facts in place. AStopSignalIsWrittenOnceBeforeTheNextLine calls clock.RequestStop(SIGTERM) and compares the first trace line against "COM3 * stop signal SIGTERM". AnExistingTraceIsAppendedToAndWhatCannotBeWrittenIsRefused compares the string LineTrace::Open returns with literal strerror texts, and uses "/dev/null" as the device that cannot be rotated. The trace code reports the system's own reason, and a Windows build words that reason differently. So the behaviour is correct there, but the test text is wrong.

I don't want to add #ifdefs in each test. I'll take the platform differences from the test support layer instead. The stop reason to request and how it reads in the trace come from testing::kStopReason and kStopReasonTrace, and the null device from testing::kNullDevice. These are probably all in a system_expectations header that sits beside the other support files. For the missing directory I build the expected text with SystemErrorText and the matching code (kNoSuchDirectoryError). That pins down both that Open passes the system's reason through and that SystemErrorText is what formats it.

Opening the scratch directory itself is harder. The failure code for opening a directory as a file probably differs from one system to the next. Rather than guess a code for each platform, I only assert that Open returns a non-empty reason. The null-device case keeps its exact expectation, "not a regular file", because that text is ours and not the system's. Whatever the platform's null device is, it should still not be rotatable. Finally, IsOpen must stay false after all three refusals. The shell scenario test and serial_port.cpp get the same treatment with the new InvalidPortError, NoSuchDeviceError and PortInUseError codes in operating_system.h, so the whole suite stops depending on errno names.